The plane dialog and the line dialog each carry their own copy of the same element-dialog plumbing. Each one holds its own input model, and each one sets up the dialog for a new element or for an existing one. Each also does its own validation, its own handling of "Übernehmen" and next input, and its own "Gleichungen" page. The copies have already drifted: the line dialog's properties call reinitialises for a new element first, and the plane dialog's does not. I want these dialogs to share a single behaviour, so a fix or a new element kind only has to be made once, while keeping their public entry points.

Right now TEbenenDLG derives from TElementDLG and keeps an eingabe_ of type TEbenenEingabe. It overrides FuerNeuesElement, FuerElement, Anwenden, Art, Pruefen and FuerNaechstes. Each of these except Art forwards to a free function: EbeneEingabeNeu, EbeneEingabeAusElement, EbenePruefen, EbeneFuerNaechste or EbeneUebernehmen. EbeneDialogNeu and EbeneDialogAusElement repeat the same preamble: set Dokument, clear Uebernommen and Akzeptiert, and bring SeiteBestimmung to the front. They then build the model, call Zeigen, and fill Gleichungen. FeldGeaendert and NameGewaehlt repeat a Zeigend guard, then a Sammeln/modify/Zeigen round trip. TGeradenDLG has the same shape with the Gerade* functions.

The only thing that varies is the model type and its five operations. So I make a class template TElementDialog<E> that owns eingabe_ and does all of this. Each kind passes a constexpr TEingabeArt<E> descriptor that names its Art and the five functions, instead of a further virtual layer for each kind. The subclass still supplies Zeigen and Sammeln, which now become overrides. Gleichungen moves into the base frame, next to Vorbereiten and GleichungenZeigen. Fertigstellen loses its help-topic parameters, because the topics can be looked up by kind. The template needs TDokument, so the base header now includes Dokument.h. The field callbacks collapse into helpers, Geaendert and TeilGeaendert, that take a lambda for the model change. I keep EbeneDialogNeu/EbeneDialogAusElement and the Gerade pair as thin wrappers, because callers probably still use them. KnopfGeklickt still writes eingabe_ directly, so the member has to stay accessible from the subclass.

The edge case I need to settle is the difference in FuerElement: the line dialog called GeradeDialogNeu before GeradeDialogAusElement, and the plane dialog did not. Now both go through one DialogAusElement. I should check that it leaves no state behind from a previous call. Tests should check several things. Opening for an element fills the model and shows Gleichungen, and opening for a new element hides it. Each path starts on the Bestimmung page with the flags cleared. The Zeigend guard still stops re-entry while widgets are being filled. After "Übernehmen", the dialog shows the next input.